The document class still keeps a "selected competition". Selecting one caches that competition's year and pool measure. It also quietly gives every PERIOD an empty DATE. Look-ups, adding persons and display names all run against that hidden selection. This makes results depend on call order, and loading data has a side effect that mutates the tree. I want the document to carry no selection state at all. Every caller should name the competition it means by number. Names and age texts should follow the competition that actually holds the element. Nothing about the tree should change just because something is looked at.

Today TAquon stores FCompetition, FCompetitionIndex, FCompetitionYear and FPoolMeasure, and SelectCompetition(index) fills them in. When it finds a competition, it calls period->Child(aqtDATE, true) for every member of PERIODS, so each period gains an empty DATE. When the index is out of range, the pool measure falls back to AqnCodes::DefaultPoolMeasure. The one-argument PersonById, EventById, EventByNumber, AddPerson and RemovePersonId all go through SelectedIndex(). The competition-numbered overloads already exist, and EventByNumber, AddPerson and RemovePersonId are thin wrappers over them. EventName and AgeGroupText are members so they can use the selected year and measure for elements outside the tree. The tests lean on this. Load() selects competition 0. Several tests switch to competition 1 to check per-competition ids. AgeGroupTextsFromYearBounds parses loose CAT documents and relies on the selected competition for the year.

So the selection is a second, implicit copy of information the tree already holds. CompetitionAt, CompetitionOf and the static CompetitionYear(competition) and PoolMeasure(competition) give the same answers without any state. Removing the selection is simpler than keeping it in sync. The alternative would be to keep SelectCompetition but drop its DATE insertion. That would still leave order-dependent look-ups and a cache that BuildIndex and ResetIndex have to clear. I remove the state outright and delete the wrappers and SelectedIndex. EventName and AgeGroupText become static. They find the holding competition from the element itself. An element outside any competition gets metres and no year, and no longer borrows the selection's values.

The DATE side effect deserves care. The deleted comment says the competition dialog edits period dates in place. Whoever opens that dialog probably now has to create the missing DATE children itself, and I still need to check that code. The writer test DefaultsAreWrittenLastAndEmptyDatesDropped used to rely on selection creating a DATE. It now has to put an empty DATE in its input, so the check that empty dates are dropped on save still has something to drop. CompetitionYearIsTheYearOfTheLatestPeriodDate should stop asserting that every period ends up with a DATE child. It should only check the years: 2008 for the first competition and 0 for the second.

Edge cases come next. Asking about a competition that does not exist should still find nothing. CompetitionAt(5) is null. PersonById(5, 5) and EventByNumber(5, 1) return null. AddPerson(5, …) throws EGvkAssertion, as does AddPerson before indexing, and IndexOf(-1) stays empty. The test WithoutSelectedCompetitionLookupsFindNothing is renamed to reflect that it now covers absent competitions. Its PoolMeasure-fallback assertion goes away with the member, and the static PoolMeasure(*competition) takes its place where a competition exists.

Other callers throughout the project that use Competition(), PoolMeasure(), CompetitionYear() without arguments, or the one-argument look-ups, probably need to pass an explicit competition number. I still have to find them. The writer round-trip test moves to CompetitionAt(0), PersonById(0, 7) and EventById(0, 3).

The tests should pin down several things. Load() no longer selects anything. All look-ups name competition 0 or 1, or a competition that is not there. Ids repeated across competitions resolve independently, for example EventById(1, 3) has NUM 7. AgeGroupTextsFromYearBounds should place each CAT inside a competition dated 20080510, so the ages come from the holding competition, and it should call TAquon::AgeGroupText statically. The check that AgeGroupText(nullptr) gives "allg. Kategorie" should stay as it is.